When a project file is saved, the aliases section after the stream holds one line per entry in the supplied alias list, not one per channel. An empty list writes no alias lines, and an overlong list writes extra lines. Saving should always write exactly one alias line for each of the 1024 channels, so the file layout is fixed and predictable.

At the moment `build` writes "[Aliases]", the remark lines, the stream and a line feed. It then loops over `aliases`, writing `oneLine(alias)` and a newline for each entry. The line count therefore follows the list's size. If the list came from an empty aliases file, nothing is written. If the list had lines past the last channel, those lines get saved too. Parsing probably expects one line per channel, so either case gives a file that does not describe the channels properly. I'll loop over channels from 0 to `AliasCount` instead and use `aliases.value(channel)`. That returns an empty string past the end of the list and ignores anything beyond the channel count. It also avoids padding or truncating the list at each call site. The reserve estimate should use `AliasCount` as well. I'll update the header comment to say there is one line per channel.

Existing tests that compared the tail exactly now need 1021 or 1023 extra newlines. I'll add a data-driven test with an empty list and a list of 1100 entries. In both cases the section after the stream should hold 1 + `AliasCount` newlines, and it should start with the expected first alias, or with blank lines when the list is empty.